Several internal headers still mark their declarations with the library's export macro. These include the JPL ephemeris reader and lock, the lunar-solar and force-model routines, the step-cache class, the covariance frame transforms and the TLE re-epoch and mean-fit helpers. That puts private implementation details on the shared library's public surface. These internals should stop being exported and become ordinary internal declarations, so the exported interface contains only what users are meant to call.

Today this header includes wendrel_export.h only to tag four declarations with WENDREL_EXPORT: jpllock, buildjpl, resetjplbuf and JplEphem. The other reader helpers next to them, such as notspecialfile, JplHeader, chebyshev and ephempoint, are already plain declarations. The exported four are internal machinery: a mutex accessor, the loader and reset of the ephemeris buffer, and the Moon and Sun lookup that loads the file on first use. They probably picked up the macro so that tests linked against the shared library could reach them. The same pattern appears in the sibling internal headers, including the getlsparams/pert3 family, the Stepcolumns class and the XP setup routines, kep2tle/ReepochTle/GetMeanKep, and the covariance rotation helpers. So I am treating this as one sweep, not a per-file fix.

I am removing the macro and the include here instead of adding a separate "internal export" macro, because that would keep the symbols visible and defeat the purpose. The declarations otherwise stay as they are, with the same signatures and comments. The open question is whether anything outside the library's own sources calls these symbols, most likely tests or tools built against the shared library. Those would now fail to link and need to build from the sources or an object library instead. That needs a look in the build files. A check worth adding is that the shared library's export table no longer lists jpllock or JplEphem, while the public API still links.